The archive uploader and the heartbeat each run their own raw thread, and each has its own stop flag and wake condition. A stop that takes too long says nothing about what it left undone. The archiver's signals are also emitted from places where its mutex may be held. I want both components to run on the project's shared background-worker facility. A bounded stop should report in one line what it abandoned, for example the take being sent or the last status write. Stop() in the destructor must still wait until the thread is no longer using the object. Signals must never be emitted while the archiver's lock is held.

Today the archiver owns a std::thread, a condition_variable wake_, and the flags stop_ and finished_. The thread lambda sets finished_ when Run() returns. StopWithin() waits on that flag for a time limit and then joins. Stop() joins with no limit. The heartbeat has the same shape with its own stop_ and wake_. Both duplicate lifecycle logic that a BackgroundWorker already provides: posting a job, a request to stop, a wake, a sleep that can be interrupted, and a stop with a time limit that returns a report. Both also say nothing about what was left behind when the limit passed.

My plan is to post Run() as a single job on a BackgroundWorker and forward RequestStop, Stopping, SleepUntil-style waits and Wake to the worker. A started_ flag takes the place of thread_.joinable(). StopWithin() takes an optional QString* abandoned. If the worker has not ended, I read inHand_ under the mutex and set report.running to "sending <take>", so the line names the upload that was cut off. Stop() first tries StopWithin(kStopLimitMs), which is 5000, and then falls back to worker_.Join(). The destructor still never returns while the job can touch this object, and callers that must not block use StopWithin. I declare worker_ last so that its thread ends before the other members are destroyed. retryDelay_ becomes a Backoff that is built from firstRetry and maxRetry.

For signals, I collect them under the mutex with Report(). EmitReports() emits them in order after the lock is released. A reporting_ flag keeps one thread draining at a time. A second caller only appends, and the drainer loops until the queue is empty, so order holds and nothing is dropped. The other way would be to make every signal emission a queued call while the lock is held. That still takes Qt's locks under ours, and it spreads the ordering question across every call site. TakeKept now calls EmitReports() after it drops the lock. Every path that reports while holding mutex_ has to do the same; probably EmitBehind and SetState both need a look.

The heartbeat gets the same treatment. Stop() now returns bool, waits lastWrite plus one second, and reports "the last status.json" when the final write was cut off at its deadline. Run() records this in lastCut_ under the mutex. Its destructor joins if Stop() fails, because the job uses the object. Whoever calls Heartbeat::Stop() must be checked against the new return value.

Tests should pin down the following. StopWithin returns false and names the take in hand while a fake S3 call blocks, and an empty line when it stops cleanly. Stop() still waits past the limit. Reports arrive in order even when TakeKept runs alongside the worker. The heartbeat reports a cut final write only when the deadline passed.